Pressing the Upload button (1017) starts sending to the main unit at once, with no chance to back out. That upload replaces messages on the main unit, so a stray click can overwrite data there. It should first ask a yes/no question and go ahead only on "yes".

Right now CMainFrame::OnCommand looks up the handler for the id, copies it, and calls RunHandler with no checks. So cmd::kUpload runs as soon as it is clicked, even though it replaces messages on the main unit. I want a Question-icon Yes/No prompt with the text "アップロードを開始します。\nよろしいですか？" and the caption "アップロードの確認". I'll keep those strings next to the other UI strings in this header, as kSettingsMenuTitle and kWindowMenuTitle are. I'll also declare a small function, ConfirmUpload, beside OpenFolderIsBoxFolder and RootHasBoxFolder. It calls the platform prompt port and returns true only for Answer::Yes, so that file needs the Ports include.

I'll put the check in OnCommand, right before RunHandler, and guard only kUpload. I could build the prompt into the handler itself, but then every caller of SetCommandHandler would have to remember to add it, and tests that swap in a fake handler would skip it. Putting it in the dispatch keeps the handler copy and the timer frame as they are. A test should queue No and expect the handler not to run, with exactly one prompt whose text, caption, icon and buttons all match. Then it should queue Yes and expect one run and a second prompt.